The access specifiers in the clock header (the abstract Clock and the test FakeClock) sit flush against the left margin. The rest of the codebase's formatting style indents them inside class bodies. They should match that style so a formatter run leaves the file unchanged and reviews show no noise.

Clock writes public at column zero and FakeClock writes public and private there, while the members under them are indented four spaces. That is probably the layout the formatter is now configured to reject, with access modifiers indented two spaces relative to the class. The behaviour is all fine. FakeClock::nowMs returns now_, sleepUntil only moves forward when ms is greater than now_, advance adds to it, and now_ starts at 1000. The mismatch is purely whitespace.

I'll move each specifier two spaces in and leave every member line and comment exactly as it is. I won't reflow or touch any logic, so the semantics can't drift. Other headers in the project probably need the same treatment, and that still needs a look. No test is needed beyond the existing build and tests passing unchanged and a formatter check reporting the file clean.